The server can only take its channel catalogue from channels.xml inside the content folder, and it has no way to be given real on-demand video files. As a result, trying it with other channel sets means editing the installed content, and every video can only show its placeholder card. Operators want to point the server at a separate channel catalogue, whose channels may name a source to show. They also want to name a folder of on-demand videos, plus a place where transcoded copies are kept, with a sensible per-user cache default.

Today ParseOptions fills ServerOptions with defaults from DataHome() for the database and from DefaultSpool() for SMS. It then walks the arguments, and `--data` only sets data_dir. The catalogue loader always reads channels.xml from that folder, so there is no seam for an alternative catalogue. There is also nowhere to carry a video folder or a cache location into Run, where the new ChannelHub and VideoLibrary get built. I need three new options on ServerOptions: channels_file, videos_dir and video_cache. I also need to parse and document them here.

For the cache default I follow the pattern DataHome() already uses. A CacheHome() helper prefers a non-empty XDG_CACHE_HOME, else falls back to HOME plus "/.cache", and to "." when HOME is unset or empty. The default is that path plus "/kestrova/videos", set alongside the other defaults before parsing so a flag can override it. Per XDG this belongs under the cache home rather than the data home, because transcoded files can be regenerated. Empty-value handling is deliberate. An empty `--videos` is allowed and simply means no video folder, so every video shows its card. An empty `--video-cache` is rejected, since the library needs somewhere to write. An empty `--channels` is rejected too, because empty already means "use the data folder's channels.xml" and an explicit empty name is surely a mistake. The usage text gets three entries that spell out the naming `<video id>.<extension>` and the cache default.

Elsewhere, LoadCatalogue gains an optional channels path. It resolves relative `source` attributes against that file's folder, and Run passes the options through. Tests should pin down several things. The cache default should honour XDG_CACHE_HOME and the HOME fallback. `--videos`, `--video-cache` and `--channels` should land in their fields. The two empty-value errors should carry their messages. And `--videos ""` should still parse.